The product list's main window has become a catch-all. Its start-up code builds status-bar panels by hand, fills the sort box, loads, applies and saves column captions and widths, drives the price label and switches on the filter controls. All of this sits in one class alongside the window's own job. That makes each concern hard to read, change or test on its own. The wanted outcome is a main window that only starts up, sets its caption and shuts down, with those concerns owned elsewhere. What the user sees at start-up and shutdown must not change.

Right now the constructor keeps a price reader and a price-source lambda that calls pricing::RowClicked. It also keeps its own m_openUrl and points the model's captions at the window's m_fieldnames. startUp fills m_sortColumnBox from columnCaptions() and sets it to model::defaultSortColumn. It stores the connect result in the member m_outcome. If serverConfExposureWarning returns text, it builds a red, sunken QLabel by hand, opts it out of hover emphasis, gives it a tooltip and adds it to m_statusStrip. Once connected it calls GetFieldNames, then loadValueLists unless disable_filterupdate is set, then DesignSetup and updatePriceLabel(PriceTrigger::StartUp). After the timers start, it enables m_filterButton and the filterUpdate menu action by hand. shutDown writes the captions back with SetFieldNames.

The problem is not a bug. MainWindow is doing the work of the grid columns, the bottom panel, the status bar and the filter controls. The grid file holds the caption and width logic in DesignSetup and fitIdColumn, and the layout file builds status panels and the toolbar inline. I want each of those to be a part that owns its widgets and state. The window then only sequences them.

I will split along lines the code already draws. m_columns takes over load, apply and save, replacing GetFieldNames, DesignSetup and SetFieldNames. The bottom panel owns the sort box and the price label, so it gets listSortColumns(productColumnCaptions()) and updatePrice(PriceTrigger::StartUp). It reads the current id through a callback from the window, not a pointer back to the window. The status-bar side gets showWarning and showLoading. The filter commands get enable() and expose the panel. The picture hook for opening URLs goes into m_pictureHooks.openUrl, in line with what the record window does. I considered leaving the helpers as MainWindow members and only moving files, but that keeps one class holding every widget pointer. It does not make the parts testable on their own.

Edge cases. The connect outcome becomes a local, so I need to check that nothing outside startUp read m_outcome. The default sort index must now be set by listSortColumns, or the first listing will sort differently. DesignSetup used to reload captions when the column count no longer matched m_fieldnames while still connected, and apply() has to keep that check. On a failed connection the window still returns early with its design caption, and the filter controls stay off because enable() only runs when wasOpened(). Shutdown keeps its early return when the connection never opened or the background work is away. loadValueLists now lives here: it shows loading in the status bar, starts m_work->loadValueLists, and has the filter panel refresh its loading state.

Other code has to follow. The layout code creates the toolbar, bottom panel and filter panel through the new types. search and RefreshGrid call m_columns->apply() and build the listing selection from the toolbar and bottom panel. Header includes change: the old group headers and status_panel_strip give way to command_groups, filter_commands, grid_columns, bottom_panel, main_tool_bar and status_bar_side. The header declaration needs the new members, and the old ones such as m_priceReader, m_fieldnames and m_filterButton need to go.

Tests should pin down that a server.conf warning still produces a visible red panel with the warning as its tooltip. The sort box must list every product column caption with the default column selected. The filter button and its menu action must be enabled only after a successful connection. Captions must be saved at shutdown only when the connection was opened. A stubbed openUrl hook must be the one used.